The simulated Creo session that our tests run generated rename.pro mapkeys in does more bookkeeping than any test uses. Every file in the end state carries a save count next to its original name. Callers such as the run property test have to copy the original names into a separate map before they can compare. The step handling is also spread over several helpers and flags. I want the session's end state to be just "current name → name at start", so tests can compare it directly. The simulator should stay short enough to read at a glance, without changing which mapkeys it counts as clean.

The session simulator replays the steps of each mapkey. `Do` matches each step on command, dialog name and part name. The file-open dialog is tracked with `openDialog_` and `openInput_`, the rename dialog with `renameDialog_` and `renameInput_`. Activating `file_saveas`/`OK` increments a `saves` counter on the active file's entry. `SessionEnd::folder` maps each lower-case name to a `File` holding `origin` and `saves`. The property test's `ExpectCleanRun` throws the counter away, building a name→origin map before calling `EXPECT_EQ`. So the counter costs a struct, a helper loop and a branch, and nothing reads it. I will make `folder` a plain `std::map<std::string, std::string>` in the shared header. The constructor seeds it with `name → name`, and callers compare it directly.

With saves gone, the `OK` activation only needs to report a save with no active window. That is the same check the rename menu entry needs, so both can share one branch. Its failure text becomes `step.args[1] + " ohne aktives Fenster"`, which names the part that failed rather than "Umbenennen"/"Speichern". Nothing I can see matches those old strings. Still, any test that expects the exact wording of `failures` needs a look.

The `renameDialog_` flag guarded against applying a rename with no window, and against applying one with no rename menu entry activated before it. Guarding the `InputPanel2` activation with `!windows_.empty()` keeps the first of those guards without extra state. The rename logic itself stays as it is. It refuses a target name that already exists in the folder. Otherwise it extracts the node, rekeys it and replaces the name in `windows_`, so the origin travels with the file. Opening keeps its `std::exchange(openDialog_, false)` guard. That matters because recorded mapkeys activate both `Inputname` and `Open`, and only the first of them may open. I will fold `Open` and `Rename` into `Do`, since each has a single caller. A comment above `Do` will state what the session models.

I will also drop the dialog name from the `is` matcher and match on command and part only. The part names I handle, such as `File.psh_open`, `Inputname`, `InputPanel2`, `OK` and `Windows.psh_win_close`, do not appear to collide across the dialogs that rename.pro uses. That is a loosening, though. An `OK` in some other dialog would now be read as the save check. I accept this because the simulator exists to run our own generated files, not arbitrary mapkeys.

In `ParseMapkeys` the early `continue` for a trailing backslash can become part of the split loop's condition, so the loop simply does not run while a line continues. Before making that change I need to check what follows the loop inside the line iteration. If `body` is cleared or a mapkey is stored after the loop, that code now runs on continued lines too. It would have to stay guarded, or continuation would break. The call/do dispatch in `Call` also collapses to a conditional expression.

For tests, the run property test should still pass against the new `folder` type. Mapkeys that open, rename, save and close should end with every file mapped to its start name. Name clashes and missing files should still produce one failure line per step. A mapkey split across backslash-continued lines should parse into the same steps as the unsplit one. The `Inputname`-then-`Open` pair should open the model only once.